The trailing comments in this header are aligned by hand, and the alignment is uneven. In the ProtocolTimeouts fields, the Request struct and the member list, comments sit three or more spaces after the code, and neighbouring lines do not line up. The other headers and sources touched alongside it show the same drift, along with one-line function bodies. We want this file to match the project's standard automatic formatting, so running the formatter leaves it unchanged. That keeps later reviews free of whitespace noise. Nothing about behaviour, names or values should change.

The header declares CZelHidDevice, its ProtocolTimeouts struct and a private Request struct. It also declares the members guarded by m_pLock and m_idMutex. Several of these lines carry trailing comments. Those comments are placed by hand with varying gaps. Some use three spaces after the semicolon, as with arg3, pOut, pIn, m_pLock and m_idMutex. Others are padded into a column, as with the timeout fields and m_nCapacity. The values and types are fine. Only the whitespace disagrees with what the formatter produces.

The cause is that these lines were written before consistent formatting was applied, or without it. A formatter puts two spaces before a trailing comment. Within a run of consecutive commented lines it pads all of them to a shared column. For the timeout block that column is set by the longest declaration, nReportWriteMs, and the comments pull in by one space. In Request, arg3 and pOut form one run with a common column. pInline stands alone after nOut, which has no comment, so it gets plain two-space spacing. pIn is likewise on its own. m_pLock, m_nCapacity and m_idMutex are each isolated and get two spaces.

I could hand-tune the spacing to some other column I like. That would drift again on the next edit. So I take exactly what the formatter emits. Comment wording, default values such as 1000, 5000, 2000 and 500 for the timeouts, and member order all stay as they are. The companion files get the same treatment. That includes the protocol constants header, the device interface header and the fake device source, where one-line inline bodies are expanded onto several lines. Those are probably produced by the same formatter run, so the whole tree converges at once.

The edge cases are about which lines count as a run for alignment. A declaration with no comment, such as nOut, nInline or m_nSectorSize, breaks the run. The comments before and after it are then aligned separately and not to one shared column. I accept whatever the tool decides here rather than forcing a block.

There is no behaviour to test. The build must still compile unchanged, and the existing tests must pass as before. The useful check is that running the formatter over the file afterwards produces no further changes. A formatting check in CI would be the natural way to pin that down, if the project has or wants one.